ProviderAuthService keeps its own pointer to the credential back end next to the chunked keyring store so it can query lock state and unlock. The store itself should offer lock state, unlock, and an unlock-if-locked step, so callers stop reaching past it to the back end.

Today ProviderAuthService holds both backend_ and keyring_, and keyring_ is built from that same backend. keyring_lock_state, unlock_keyring and unlock_for_change all go to backend_ directly. unlock_for_change reads the lock state and returns quietly if that read fails or the storage isn't locked. Otherwise it calls unlock and logs a warning if the call fails. Keeping two handles to one back end is redundant, and the "unlock if locked" logic belongs with the store, where other callers can reuse it.

I'll give ChunkedCredentialStore lock_state and unlock that forward to backend_. I'll also add unlock_if_locked, which returns a CredentialStoreFailure if asking the state or unlocking fails. Answering "no" to unlock is not an error. ProviderAuthService then drops backend_ and moves the backend straight into make_keyring. unlock_for_change discards the result, and with it the old warning log, since the following read or write fails with its own error anyway. Tests should check that an unlocked store skips unlock, a locked store calls it once, and back-end failures surface as errors.